The stop-review closeout cannot be tested without a real filesystem and a real clock. Deciding the outcome (accepted, invalid, missing, not-started) is mixed with reading the session log, taking timestamps and appending to the audit log, so the decision cannot be checked on its own. The session log may also be read more than once during a single closeout, and the status travels as bare strings. I want the closeout to read what it needs once, decide from those facts alone, and then write. Its judgment checks should be testable directly, and saving state should be supplied by the caller.

Today `finalizeSpentStopReview` takes a root, a session id and settings, then calls `stopFinalizationAuditOutcome`, and that function does everything. For a missing judgment it builds a failure record that calls `utcNowISO()` and derives the session log path from the root. It also calls `buildReviewedSessionLogSlice`, which reads the log. For a pending judgment it calls `finalizeHelperOwnedJudgment(root, ...)`, which probably reads on its own as well. It then runs the local `auditJudgmentDiagnosticReason` checks and finally appends the record inside the same function. The status is a string such as "accepted", "invalid", "missing" or "not-started", and the caller later compares it with the string "accepted" to decide whether a lesson was kept. State is saved through `persistState(root, st)`.

The root cause is that the decision has side effects. There is no way to feed it a session log and a time and then check the record it produces. Clock reads are scattered too: the failure record's timestamp and the review-gated follow-up's `CompletedAt` each call the clock separately. So I will split the work into read, decide and write. `finalizeSpentStopReview` computes the session log path, scans the log once and takes one timestamp, and carries all three in a findings value. `stopFinalizationAuditOutcome` then takes only the event's session id, the state and those findings, and it returns an outcome without touching disk. The append moves back into `finalizeSpentStopReview`. If the append fails, it still returns the error before the state is changed or saved, because without the record the review is not closed out.

I considered keeping the root and adding injectable clock and filesystem hooks, but that leaves the decision entangled and still reads the log twice. Passing plain findings is simpler, and it makes a single scan serve whichever record the closeout ends up writing. Following the same idea, the normalization side stops reaching for the clock: `defaultReviewGatedHostFollowUp` takes `now` as an argument, and `finalizeHelperOwnedJudgment` takes the findings instead of a root. The parameters become a context that carries the root, the session id, the settings and a `Save` callback, so that tests can observe saves without writing files. The status becomes a `CloseoutStatus` enum held on the outcome and written into the record through `word(...)`. The keeps-lesson test compares the enum instead of the "accepted" literal. Other readiness code moves to enum words in the same way.

The precedence among outcomes must not change. A judgment whose answer was never captured is invalid, and its note replaces every normalization diagnostic. Otherwise the first failing check is appended to the diagnostics, and the reason is the joined list. A judgment passes only when nothing fails. The missing and not-started paths still depend on `SelfLearningInvocationsStartedForTurn`, and they return early with the reason as the sole diagnostic. The failure record's log path still comes from the state's session id, as it did before.

The checks themselves move out of this file as `judgmentDiagnosticReason`, so they need tests of their own. Those tests should pin the order of the checks: a session mismatch comes first, then a blank plain-language reason, then the disposition, then lesson readiness. They should also pin that a judgment with no session id passes, that an id padded with blanks counts as a mismatch, and that a disposition such as "Record" in a different case is rejected.

Beyond those tests, I would like a test of the decide step that passes hand-built findings and checks the resulting status, reason and timestamp, along with a check that the append failure leaves the state unsaved.